Once a print file has been chosen in the print dialog, every later print from the datalogger viewer goes to that same file and silently replaces whatever is there, which can destroy an earlier PDF the user meant to keep. Before a later print replaces an existing file, the user should be asked, with the file named; "No" leaves it untouched. The print that immediately follows the dialog should not ask again.

The printer keeps its output file name between prints, so after the first dialog a click on print in TKv27Datalogger (ImprimirClick) probably goes straight to printTextFile with the remembered PDF path. That path now passes through a scratch file and is replaced only by a complete document, but nothing asks before the replacement. I want the question in the viewer's print path, not in printTextFile. saveReportPdf also calls printTextFile with a path of its own, so a question inside the shared function would probably come up where no one expects it. The viewer knows whether this click opened the dialog. If it did, the user has just named the file and the dialog's own handling covers it. If it did not, and the printer is in PDF format with an existing output file, I ask and stop on No. Printing to a real printer, or with an empty file name, never asks.

The test clears thePrinter's output file name and scripts the printDialog answer to set chosen.pdf. On the first print it checks that no message appears and that a PDF is written. Then it puts placeholder bytes in that file. The second print, answered No, must give exactly one message that names chosen.pdf and must leave the bytes alone. The third, answered Yes, must leave a file starting with "%PDF-". No other prompt may appear. chosen.pdf does not exist before the first print, so that step does not fully prove the after-dialog exemption. It does pin down that no extra prompt is raised.